When the program runs short of open files, for example under the common desktop limit of 1,024 with many idle automation clients connected, the automation server stops for good. Once a single accept fails, the listening socket closes and its file disappears, and no client can connect again until the program restarts. The server should keep its socket and keep serving the connections it already has. It should turn away new clients at once while descriptors are scarce, serve new clients again as soon as connections close, and tell the user's error log once for each spell of refusals.

Right now the server listens through a small QLocalServer subclass whose incomingConnection hands each descriptor to accept(). That accept() then sets O_NONBLOCK and FD_CLOEXEC with fcntl. The weak point is QLocalServer itself. When its accept fails because the process is out of descriptors, it closes itself, removes the socket file and never listens again. Nothing in our code can catch that, so one burst of clients past the open-file limit ends automation until a restart. A comment on the Connection struct already explains why Qt's local socket is avoided for connections. The same reasoning now applies to the listener.

I'll drop QLocalServer and own the listening socket directly. listen() will unlink any stale file (allowing ENOENT), create an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, bind, chmod the file to 0600 and listen with SOMAXCONN. Each failing step records its name and strerror in m_failure and cleans up through stopListening(). A QSocketNotifier on the listening descriptor drives acceptPending(). That loop takes a bounded number of clients per turn, the same way requests are already capped per turn, so that a flood of clients cannot starve replies. Using accept4 with the nonblocking and close-on-exec flags replaces the fcntl calls in accept(). stopListening() closes the descriptor and unlinks the path, which also lets the destructor and a repeated listen() share one cleanup.

There are two separate limits to handle. The first is a cap I set myself. Connections may take the RLIMIT_NOFILE soft limit minus a reserve of at most 256 and at most half the limit, so the rest of the program keeps room for its files, windows and libraries. Past that cap, an accepted client is closed at once. The second is the real EMFILE, ENFILE, ENOBUFS or ENOMEM from accept. For that I keep one spare descriptor on /dev/null. When accept fails that way, I close the spare, accept the waiting client, close it, and reopen the spare. That way the client sees its connection end at once instead of hanging until its own time-out. If the spare cannot be reopened, or the extra accept fails, I disable the notifier and start a single-shot timer to retry later. Otherwise a level-triggered notifier would spin on a backlog it can never drain. finish() also resumes accepting, because a closed connection frees a descriptor. EINTR, ECONNABORTED and EPROTO just continue the loop, EAGAIN stops it, and any other error is logged and pauses accepting.

Refusals go through refuse(). The first refusal in a spell builds one message with the reason, the number of open connections and the open-file limit. That message goes to the log and to a new `report` callback passed to the constructor, which feeds the user's error log. A counter tracks how many clients were refused. The spell ends once connections drop below seven eighths of the cap, a bit of hysteresis so the report does not flap at the boundary.

The constructor gains the `report` parameter, so every construction site has to pass one. The header needs its forward declarations changed from QLocalServer to QSocketNotifier and QTimer, plus the new members. The destructor must close the spare descriptor and stop the timer before the context goes away.

Tests should pin down the user-visible behaviour. A unit test uses a makeServer helper that collects reported lines and checks that past the cap a client is closed without a reply, that exactly one report is made, and that clients are served again after the crowd leaves. An end-to-end test starts the program with a 1,024-file limit, connects 1,100 idle clients, and checks that the extra clients are ended while the others stay served, that the error log mentions the refusals once, that the socket file remains, and that a fresh client is served after the others disconnect.